Copying a large table in portions pages by row offset: each portion skips the rows before it and takes the next n. Without a unique order, pages overlap or miss rows. A resumed copy, or rows added or deleted during the copy, shift what each page holds. A page near the end of a big table costs as much as all it skips. An addition starting with AND has no WHERE to join, and quoted table names are not quoted. Sequences are also set wrongly when the target renames the column, uses an identity column, or runs an Oracle server older than 18. Portions must be exact and stable, and sequences must come out right.

Today UsesWholeTableReader picks the forward-only reader only when the addition does not order the rows and portion_read is 0 or below. Every other case goes through PortionQueryLines. It builds "SELECT * FROM" plus the bare table name, the addition, an ORDER BY over the primary key's column list with the brackets stripped (unless the addition orders), and "OFFSET copy_off ROWS FETCH NEXT n ROWS ONLY". Offset paging is only correct if the order is unique and the table does not change between pages. A table with no primary key gets no ORDER BY at all, so its pages are arbitrary. Offset is also tied to a position, so a resume after rows are deleted skips rows. The cost of a page also grows with its offset.

I want keyset paging: each portion starts after the last key taken. That makes the read stable under concurrent changes and under resume, and every portion costs about the same. I'll replace the boolean with PlanReading, which returns a TReadPlan with three modes. KeyPortions is used when ChoosePagingKey finds a usable key. OnePassQuery is used when the addition has ORDER BY, or when there is no key but there is an addition to apply and paging is requested. WholeTable covers the rest, which keeps the old behaviour that an addition is ignored by the whole-table reader when there is no paging. The plan also carries why_no_key, a phrase for the journal, so the log can explain a one-pass read. I deliberately drop offset paging as a fallback. A keyless table is read in one pass instead of in pages that may overlap.

ReadQuery returns lines plus bound parameters. After the first portion, the key condition goes into an inner SELECT aliased back to the table's own name. This means an addition like "WHERE A OR B" applies to the rows after the key, not around them, and its column references still resolve. A composite key expands into nested >=/> terms rather than a row-value comparison. Text keys go in as literals with doubled quotes; numbers and dates are bound. The ORDER BY lists the key columns in source form, and FETCH NEXT n ROWS ONLY comes only when reading by key with portion_read above 0. With portion_read at 0 the rest still comes in key order. An addition that begins with the word AND gets "WHERE 1=1" before it. The word check must not match identifiers such as ANDROID or AND_X. Names pass through OraSourceName so "Order Lines" is quoted.

Callers of the old pair must change: the copy loop now has to keep the last key of each portion instead of an offset. The resume state probably changes the same way; that still needs a look.

For sequences, IsAutoincrement takes the column by SequenceField's rule (identity first, else the first autoincrement NUMBER) and reports the target name. For PostgreSQL I'll find the sequence with pg_get_serial_sequence rather than build a name that may be truncated, quoted or renamed. An empty table, or keys of 0 and below, start at 1. For Oracle, restarting at a value needs release 18, so OraCanRestartSequence checks the version string. Older servers step by a one-off increment: read nextval, increment by the difference, read again, set the increment back to 1. Identity columns on 12c and later restart with their own statement.

Tests should pin the first portion (no params, key order, fetch). The next portion should show the nested condition and a Number param. A quoted composite key should show the text literal with the escaped quote and two bound params. The tests should also cover WHERE and AND additions containing OR, and an ORDER BY addition falling back to one pass. A bench comparing a key portion at the start of a table with one at its end would confirm the costs are flat.